Reading the player's [gameplay] switches from config.ini is currently declared as a front-end service, next to the main-menu pages. Any code that wants Settings filled from the config file therefore has to pull in the front-end, even though the switches are plain game settings. The reader should sit with the model's game rules and defaults, so that game code and tests can load the switches without depending on the menus. The keys and default values must stay exactly as they are.

Today mainReloadSettings is declared in the front-end header under "Settings and developer services", beside the menu pages and developer reloads. Everything it touches is model state: the Settings globals, filled with iniGetInt from config.ini's [gameplay] section. The same pull is visible elsewhere. The tooltip code is moving into engine/gui and stops reading Settings directly; interfaceReset now copies devshowtooltipboundbox into Tooltip.showbounds. Lower layers are being cut loose from higher ones, and this reader is on the wrong side of that line.

I will declare mainReloadSettings in the rules header and define it in the rules source, which now includes engine/ini.h and model/globals.h. I will also drop the declaration from the front-end header. I could instead keep it in the front-end and have the model call upward, but that keeps the dependency I am trying to remove. Putting it next to CGamerules' defaults keeps "what the game starts with" in one place. Every key keeps its default of "0", except that autosavefrequency reads the key "autosave" with a default of "5". That mismatch between key name and field name has to survive the move exactly, or existing config files will silently lose their autosave setting.

Every caller that reached the declaration through the front-end header still needs a look, since each will now need the rules header included. Any old definition elsewhere must go, or the linker will see two. A test should write a small config.ini, call mainReloadSettings, and check a few switches plus autosavefrequency. It should also check the defaults (0, and 5 for autosave) when the keys are absent.